The editor's inspector cannot edit a trigger's list of functions. Other components are getting field-driven inspectors, but a trigger component has nowhere to show or change its functions. Designers need to do four things in the inspector: set how many function slots a trigger has, pick a kind for an empty slot, edit a filled slot's own settings, and remove a slot. Each edit must report a change so the editor marks the entity dirty. The component also needs a field description like the others, even though the function list is all it saves.

Today the trigger component only has Write, Read and Equals over `functions`, a vector of optional TriggerFunction slots. An empty slot means "the editor is still filling it". TriggerFunction is gaining its own Fields table and Inspect, so each filled slot can draw itself. What is missing is the component-level inspector that manages the slots. The component also needs a static Fields() so it fits the table-based scheme. I'll return an empty table, because the list is written and compared by hand and nothing else is saved.

For the count I'll use an InputInt that resizes the vector. New slots come in as empty optionals. Shrinking cuts slots off the end. I clamp to zero at the bottom. At the top I clamp to a limit of 1024, or the current size if that is already larger, so a stray typed number can't allocate a huge list and an existing longer list is never cut down by the clamp. I convert to size_t only after clamping, so a negative value can't wrap.

Each slot gets a PushID by index so the widget labels don't collide. A filled slot shows its EditorName, its own Inspect, and a Remove button. An empty slot shows a "Function" combo over TriggerFunction::kindNames. I keep the combo in a small helper that returns the Create result, so kinds are only built from the known names. Removal changes the vector while I'm looping over it. So I record the click, pop the ID, erase, and break out of the loop, which means the rest of the slots draw on the next frame. A test should cover these points:
- growing leaves the new slots empty;
- typing a negative count gives an empty list;
- a count above the limit is clamped;
- removing the middle slot keeps the order of the others;
- every path that edits something returns true.